The exchange log can only be opened with Ctrl+A. No menu leads to it, it cannot be saved, and it cannot be recorded to a file while the program works. The menus also have no keyboard letters. A "Сервис" menu should offer the log, a way to save it, and a checkable option that appends every frame to a file. That option should stay on for the next run.

Today the main form's header has ActionDebug as a bare QAction. It carries the Ctrl+A shortcut and is added to the window, but no menu holds it. I want a "Сервис" menu before "Версия" that holds the exchange log item, keeping its shortcut, plus "Сохранить журнал…" and a checkable "Записывать журнал в файл…". The header needs the slots SaveLogClick and LogToFileClick(bool), and a member ActionLogToFile so the check state can be set from code. LogToFileClick takes a bool because the action is checkable.

Two private helpers cover the edge cases. ResumeLogFile runs when the form is shown. It reopens the file from the last run if the view settings say so, and checks the item only if the start succeeds. LogFileFailed handles a write that fails in the middle of a run: it stops logging and shows the message. The failure arrives from the log window, so a queued connection is probably wise. Tests should pin the new menu rows and the text once the keyboard letters are in. They should also pin that frames are appended in the same text the log shows.